When a sweep hands over finished rounds, the experiment window copies every run's result into its own per-configuration result lists. The results can be large, and these copies happen on every handover for the length of a sweep. That wastes time and memory for no gain. The window should take over each handed-over result without copying it, and the results it stores and the order they appear in should stay exactly as they are today.

Right now `SweepRunner::batchTaken` passes a `const SweepBatch&`. `ExperimentWindow::takeBatch` walks `batch.runs` and inserts each `run.result` into `m_results` for the run's plan, at position `target * (round + 1) + round`. Because the batch is const, every `kelvora::SweepResult` gets copied. The window is the only consumer I know of, so it should take the results instead. To do that the signal and the slot need a non-const `SweepBatch&`, and the loop needs to `std::move(run.result)`. The placement arithmetic, the `m_unsaved` flag and `m_rounds` all stay as they are.

The catch is the connection type. A queued connection copies the arguments into the event, so the slot would never see the runner's own batch, and moving out of that copy saves nothing. So I'll connect `batchTaken` with `Qt::DirectConnection` and write on the signal that the receiver is connected directly and may move the runs out. That also means `takeBatch` runs on whichever thread emits. I still need to check in the runner that the emit happens on the GUI thread, or this change brings a data race. I also need to check that the runner doesn't touch `batch.runs[i].result` after emitting, because those will be moved-from. `batch.runs.empty()` still works after the moves, since moving the elements doesn't shrink the vector. A test should check that a sweep gives the same results, in the same order, as before the change.